The telemetry decoder runs on every keystroke, and most fields in a line are plain digits of their radix. Today each such field still goes through its channel's conversion formula, including its divisions, every time. I want this common path cheaper: a field of plain digits should give its converted value with less work per field. The value for every channel and every possible plain digit string must stay bit for bit what the channel's own formula gives. Fields that are not plain digits must still be flagged as doubtful, as they are now.

Right now `readPlainDigits` reads a field of exactly `Width` characters when all of them are digits of the field's radix, and returns a double. For hex it also reinterprets the value as a 16-bit two's-complement number, guarded by a `static_assert(Width <= 4)`. `decodeChannel` then calls `channel.convert` on that raw number. So even in the fast path every field pays for the conversion formula, and from the comment in the new table code those formulas contain divisions. Other fields fall back to `parseHexField` or `readNumber`, are converted, and set the channel's bit in the `DoubtfulFields` mask.

For a field of a given width the set of plain-digit values is small and fixed. A two-digit hex field has 256 values, and a decimal field of up to four digits has at most 10000. That means I can work out every converted value once and look it up by the unsigned digit value. The four-digit hex fields have 65536 values each, and their conversions are only a multiply and an add, so a table gains little there. For those fields I keep calling the formula directly. Another option would be to rewrite each formula without divisions. That would risk changing results in the last bit, while a table filled by the channels' own `convert` functions is exact by construction.

So `readPlainDigits` should return the unsigned value and nothing else. The two's-complement step moves into a separate `rawOfPlainDigits<Radix>`, which both the table builder and the direct path use, so the two paths cannot drift apart. The `static_assert` on width moves with it. It becomes a check over the whole `ChannelTable`: every hex field has width at most 4, which the 16-bit reinterpretation needs. A constexpr `plainValueCount(field)` gives the table size per channel, or 0 when there is no table. A constexpr prefix sum `kConvertedStart` gives each channel's offset, so one flat `std::array<double, kConvertedStart.back()>` holds everything.

The table has to be filled at run time, because `convert` is probably not constexpr. I'll build it as a function-local static in `convertedValues()`, which also makes initialisation thread-safe. `decodeFields` fetches the reference once and passes it to each `decodeChannel`, so the static guard is checked once per line and not once per field. Inside `decodeChannel` an `if constexpr` on `plainValueCount(field)` chooses between the lookup and the direct conversion. The doubtful path stays as it is, now with `raw` as a plain `const double`.

There are some edge cases. `plainValueCount` builds 10^width for any decimal width but returns 0 above width 4, so wide decimal fields still go through the formula. A field whose text length differs from its width skips the fast path completely and stays doubtful. The index `kConvertedStart[Channel] + *plain` stays in range because `readPlainDigits` only accepts digits below the base, so the value is less than base^width, which equals the count. The builder uses `channel.index` to find the channel's offset, while the decoder uses the template `Channel`. Both index `ChannelTable`, so I'm assuming `ChannelTable[i].index == i`. That holds if the existing table test already checks it, and I still need to confirm that.

The test should go through every channel and every value its field can hold in plain digits. That is all 65536 for four-digit hex, with upper-case hex digits, because the decoder may be case-sensitive. For each one it writes the digits into a valid line of the channel's frame kind and decodes it. It then requires the result to equal exactly `channel.convert(raw)`, where `raw` for four-digit hex values of 0x8000 and above is the number minus 0x10000. That covers both the table lookups and the direct path.